Lookups in the small drug reference tables still go through SQLite's page cache. Today each such table gets a cache big enough to hold the whole file, which is about an eighth again its size. Every page read is therefore copied into that cache and later found again by searching the cache. These tables are queried over and over, so that copying and searching is overhead on the hottest path. It also duplicates memory. Small tables should be read in place without that overhead. Large tables such as medications and patients should keep their current bounded cache behaviour.

Right now every connection runs kConnectionSettings, which sets synchronous to NORMAL and also forces mmap_size to 0, so memory mapping is off everywhere. After the stat, CacheSetting chooses a cache_size from the file size. A file at or under kWholeTableLimit (20 MiB) gets the larger of its size plus an eighth and kLargeTableCache (4 MiB). Anything bigger gets just the 4 MiB. The point of that is to keep small reference tables fully resident. They still pay for copying each page into the cache and hashing to find it on every lookup, and they hold a second copy of the data in the process heap.

My plan is to map small tables into memory instead of caching them whole. SQLite then reads their pages straight out of the mapping. The mmap_size pragma has to come out of the shared connection settings, because it now depends on the file. It moves into a per-file function, which I'll call MemorySettings, and Open calls it where it currently calls CacheSetting. For a file at or under the 20 MiB limit I'll set mmap_size to the limit itself, not the file's size. That way a table that grows a little while it is open stays covered by the mapping. A larger file gets mmap_size 0, so it behaves as it does today. Every table gets a flat 4 MiB cache_size. It is still needed for large tables, and also for pages that live in the WAL and not yet in the main file, because those never come from the mapping. I'll keep the existing comparison as inclusive (<=) at the limit.

One edge case: on a build that caps or disables mmap, the pragma is accepted silently, and small tables fall back to a 4 MiB cache with no error. Other callers of the old constants or of CacheSetting still need a check. A test should verify that the pragmas are read back correctly. A file at the limit should report mmap_size equal to the limit, one byte over should report 0, and both should report cache_size as -4096.